Importing a cost or fuel row whose amount or litres are far too large still converts those values to a 32-bit float and fills the planned row's amount and litre text before the row is marked "Betrag oder Menge zu groß". Such a refused row should show no converted amount or litres, so nothing broken or misleading reaches the import preview.

Today the planning step sets `planned.betrag` from `float(row.amount)` for every row that is not faulty, and `planned.liter` from `float(*row.litres)` when the target keeps litres. Only after that does it check `kLargestAmount` and `kLargestLitres`. So a value like 1e300 litres is still cast to float, which cannot hold it, and the result is formatted into the litre text, even though the row then gets the faulty status. I will compute a `tooLarge` flag once, before any conversion, and skip filling both `betrag` and `liter` when it is set. The later status check then reuses the flag, and the message stays the same. Since the status check on `tooLarge` comes only after the early return for rows that already have an issue, a faulty or not-a-cost row keeps its own reason. For those rows I will also set the status through `setStatus` instead of writing the fields by hand.

The planning test should add a fuel row with 1e300 litres. It should check that this row is counted as faulty with "Betrag oder Menge zu groß" and that its `liter` text stays empty. The faulty count in that test rises from 1 to 2. The Fuelio reader probably needs the same care for kilometres converted from miles and for price per unit times quantity. That belongs in the reader itself, with its own test.